Many scan tests turn on periodic scan writes by hand. Each one sets the write timer interval and then enables scan writes, repeated in the RTU tests, the sequential-link tests and the shared expectation helpers. I want that two-step setup to be a single bench call, so tests read clearly and cannot drift apart.

Right now every test that needs scan writes running calls b.Set("ScanWriteIOTimerInterval", ...) with an int32 Variant and then b.Set("ScanWriteEnable", Variant(true)). The values used are 55 and 250. ScanBench already has a helper that does the same pair of calls for reads, setting ScanReadIOTimerInterval and then ScanReadEnable. The write side has no matching helper, which is why the pair keeps getting copied. I'll add a write counterpart next to the read one that takes the interval in milliseconds. It sets the interval before the enable, so no test starts the scan with a stale interval.

A helper fits better than a shared constant or a fixture, because the interval differs between tests. Keeping it the same shape as the read helper makes the bench consistent. I need to replace every call site: the RTU tests, the SeqLinkScan test and the inline Expect... helpers. I also have to keep the other setup in place, such as NumOfWriteRetries, which is set before the pair in ExpectNoDrainAfterScanWriteStopped. Behaviour should stay the same, so the existing tests passing unchanged is the check.